The print preview screen's Salir button, its Escape key and a successful print all close only the preview widget itself. When the preview is hosted in an MDI subwindow or a dialog, the empty frame stays open. Exiting the preview should close the whole screen, the way other screens in the application already close.

Right now TfimpresionVista calls QWidget::close on itself in three places: the Salir button connection, the Key_Escape branch of keyPressEvent, and imprimir when impresora_->imprimir returns true. The main window shows screens as MDI children, and some screens may sit inside a QDialog. In those cases close() on the inner widget hides the content but leaves the parent frame standing. Several other screens had the same fault and worked around it differently. One ledger helper checked for an MDI subwindow, then a dialog, then fell back to plain close. TfmensajeVista checked only for the subwindow, and TfnotasdebitoVista closed window().

Other screens are moving to a shared BusquedaBase::cerrarPantalla, so I use it here as well, for consistency, and do not write a fourth copy of the check. I include "ui/BusquedaBase.h" and send all three exits through it. F10 general printing goes through imprimir, so it is covered too. A test should open the preview from the main window, press the exit button, Escape, or print successfully, and check that the MDI subwindow count goes back to what it was before.